User-facing messages in the file commands, and elsewhere in the program, are written twice in the code: once in Chinese and once in English, with a branch on the session language picking one. The English copies drift from the Chinese and read poorly. Some are garbled, such as the serial-port warning. Other languages cannot be added without editing every call site. The messages should be kept once, in Chinese as the source text, and the English wording should come from the program's translation catalogue. The choice between them should still follow the session language.

Today FileCommands builds every error as a pair. TooLargeReason branches on Language::English, and openPath and savePath call showError with a Chinese string and an English string, each formatted with the same arguments. showError hands both to ShowFileError, which probably picks one by language. Because each message is duplicated, the formatting is duplicated too: Quoted(path, language), the sizes and the reason are all passed to arg twice. This is where the two copies can fall out of step.

I want the Chinese text to be the one source string and to look it up through the translation system. Inside member functions, tr() fits naturally, since FileCommands is presumably a QObject-style class with a Qt context. The anonymous-namespace helper TooLargeReason has no tr and takes an explicit Language, so it needs a way to translate into a given language rather than the application locale. For that I use a TextsIn helper with the explicit context "q731::FileCommands", so lupdate groups the string with the class's own tr strings. I could have kept the English branch just for free functions, but that defeats the purpose. showError shrinks to a single text parameter, and ShowFileError's signature has to change to match, along with the other callers such as ChannelListCommands.

One open point is that tr() here follows whatever translator is installed, not m_session.language(), while Quoted still takes the language. I need to make sure the installed translator tracks the session language when it switches, or the members and TooLargeReason could disagree. Tests should check two things. A too-short file should produce the English message with the path, the actual size and kDatFileSize in the right %1, %2 and %3 slots when English is active. With no translator loaded, the messages should fall back to the Chinese source text.